The tracer checks the trace sink's failure state after every instruction, and each check takes the sink's mutex. That is a lock per instruction on the hot path. It also means a flush from another thread stalls the interpreter for as long as that write takes. The check should cost next to nothing and never wait on a write.

Separately, the trace sink and the output buffer each have their own copy of the bounded wait for their lock before a signal ends the process, each with its own patience. The two should share one wait and one limit so they cannot drift apart.

Today `TraceSink::failure()` takes `mutex_` just to return a plain int, `failure_`. The tracer calls it after every instruction, so every instruction pays for the lock. While the writing thread is inside `FlushLocked`, or `FlushBeforeEnd` holds the lock for a write, the interpreter also blocks behind it. `FlushBeforeEnd` also carries its own try_lock loop: it sleeps 5 ms between tries and gives up once `steady_clock::now()` reaches a deadline 500 ms out, set by a file-local constant. `OutputBuffer::FlushBeforeSignal` has the same loop with its own `kSignalPatience`.

I make `failure_` a `std::atomic<int>`, still written only under the mutex in `FlushLocked`, and have `failure()` inline it with a relaxed load. Relaxed is enough. A caller outside the lock only decides whether to keep tracing, so a stale zero costs at most one more `Write`. `Write`, `FlushLocked` and `FlushBeforeEnd` read it through `failure()` while holding the mutex, and every store happens under that same mutex, so those reads see the latest value. I prefer this to a shared_mutex, which would still cost an atomic read-modify-write per call. I also prefer it to caching the flag in the tracer, which would spread the sink's state around.

For the wait, a static `EndingSignals::LockBy` takes a deferred `unique_lock` and a deadline, and `EndingSignals::kPatience` holds the limit, 500 ms. Both flushes use them. `<thread>` can leave this file. I still need to check whether `kSignalPatience` and `<thread>` become unused in the output buffer. The ending-signals header needs `<chrono>` and `<mutex>`.

Tests should pin down four things. `failure()` returns the errno of a failed write even while another thread holds the mutex. `FlushBeforeEnd` returns within about the patience when the lock is held elsewhere. `LockBy` returns false past the deadline and true when the mutex is free. Writes after a failure are dropped.